The lifecycle tests still reach the picture-directory dialog through its global singleton accessors. The dialog now belongs to the folder search owned by the main window's catalogue, so the tests need to check its loaded state and unload order through that owner.

The lifecycle test checks two things about the directory dialog. During start-up it checks whether the dialog is loaded when the tray window shows, using SelectPictureDirectoryForm::isLoaded(). On exit it records the dialog's unload, using SelectPictureDirectoryForm::instance(). The folder search is moving into a FolderSearch object with a lazily made dialog. That object exposes directoryDialog() and directoryDialogLoaded(), so the static accessors no longer fit. The search and dialog tests already go through transitional::catalogue().search(), and the lifecycle fixture should do the same.

I am replacing both call sites with fixture helpers, directoryDialog() and directoryDialogLoaded(), in the way OptionsTest does. These probably forward to the catalogue's search, and they still need to be added to the fixture. The start-up check must still see the dialog as loaded at "tray window shown", which only holds if the catalogue creates the dialog during start-up. On exit the test should still record "directory dialog" being unloaded after the write, in the set order. FolderSearch::unloadWindows says it deletes at once rather than later from the event loop, and the recorded unload depends on that.